Asking the user yes-or-no currently only works with the fixed continue/stop buttons. New questions need their own button wording, such as offering to remove a vanished file from the recent-files list or to discard an undo step that another program's changes refuse for good. Plain notices also escape the shutdown handling: when the program starts ending, open questions are closed, but an open notice stays up, and code cannot tell that a notice is still waiting. Both kinds of box should close together at shutdown, and callers should be able to ask whether shutdown has begun.

Today `askToContinue` builds its box with the two design captions for stop and go hard-coded. It registers itself in `openQuestions` around `exec()`, so `declineQuestions` can reject it and `isQuestionOpen` can report it. `showMessage` runs its own `exec()` without registering. An open notice therefore keeps its nested event loop running after `declineQuestions(true)`, and `isQuestionOpen` says nothing is waiting. That cannot be right while the program is ending.

I will turn the body of `askToContinue` into a general `askToConfirm` that takes the go and stop texts. `askToContinue` then passes the same two captions it uses now. The stop button stays the one added first and stays both default and escape, so a box answered without reading changes nothing. The check that ignores a click arriving after the decline also stays. For notices, I could keep a second list, but declining and "something is open" treat both kinds the same way. So I will rename the list to `openBoxes` and have `showMessage` append and remove around its `exec()`. Rejecting a notice is harmless because it returns nothing. Callers such as the recent-files and refused-step code probably need to know whether the program is ending, so I will add `areQuestionsDeclined` to return the flag. The header comments must also change: `isQuestionOpen` now covers messages too.

Tests should cover several things. `askToConfirm` shows the given texts, with stop first and as default. It returns true only for go, and false once questions are declined, including for a click that lands after the decline. `askToContinue` still behaves as before. A notice open when `declineQuestions(true)` runs gets closed. `isQuestionOpen` is true while a notice is showing and false once it is gone.